When a folder is moved or renamed locally and the sync copies it up to the drive, some drive-side work in the old folder is lost. Files or folders that were added to the old folder on the drive never reach the local copy. A file edited on the drive loses that edit, because the local version is pushed over it. An item that was trashed on the drive meanwhile is handled as if it had moved into the folder locally. The drive's additions and edits should come down first, and a trash on the drive should be left to its own change.

Today `CopyFolderUp` lists the old remote folder with `GetFiles` and only records each entry's id in `held`. Nothing is done with the entries themselves. The comment I want to add states the reason this loses work: the local walk of the folder skips whatever waits for the rename. So an item the drive added has no local record and no local file, and it is simply missed. A file whose remote hash moved on while the local row kept the old one gets overwritten by the upload that follows. I want to handle both before the `FindFirstFileW` walk starts.

For each entry I look up its row with `Storage().GetFile`. On a real failure I return. On `S_FALSE` the item is new from the drive. I build its local path under `folderPath` and, unless something already sits there, create it with `CreateLocalFolder` or `Download`. When the path cannot be joined, I skip the entry instead of failing the whole copy. When the row exists, the entry is a file, its hash differs case-insensitively from `row.hash`, and the file at the row's place still exists, I bring the drive's version in through `FollowRemoteMove`. Folders are left out of the hash check because they carry no content hash worth comparing. If the local file is gone, there is nothing to refresh there.

The later branch uses `IsUpdatePending`, which only matched changes of type "updated". A trashed item therefore fell through to the "moved into this folder here" case. I would rather skip on any pending remote change for that file id, so the item's own change settles it whether it was moved or trashed. A broader rule based on change type seems fragile. I rename the helper so its name says what it now checks.

This goes together with other fixes. `SyncRemoteLeftover` needs to treat a changed-then-locally-deleted item as a deletion. `Reconcile` needs to retry once, after the other changes, a change that fails with path-not-found, so that a later change can create the folder first. The model's `PlaceSide` needs to ignore a move on a side that then deleted the item. Tests should pin down these cases:
- an item added on the drive to the old folder appears locally after the rename;
- a file edited on the drive keeps that edit;
- a file trashed on the drive is not re-uploaded;
- an entry whose local name already exists is left untouched.